Tool windows do not come back where they were left. Each time a game is loaded, the system and unit windows shift slightly down and to the right, by about the size of the window frame. For a game and player that have never been opened, both windows open at their default spots and cover each other. I want a restored window to land exactly where it was saved, with the same size. On a first visit, the system and player windows should open near the map's left edge and the unit and leader windows near its right edge, so none of them is hidden.

Today `RestorePlace` takes a `TWindowPlace`. If the stored width and height are both over 50, it calls `setGeometry`; otherwise it only calls `move`. The saving side stores tool windows through `PlaceOf`, which probably records `pos()` and `size()`. The catch is that `pos()` is the outer position, including the frame the window manager adds, while `setGeometry` places the inner client rectangle. Restoring therefore pushes each window out by the frame thickness on every save and restore cycle, which is the creep. The fix is to restore the same way the place was read: `resize` to the inner size, then `move` to the outer position. I put that pair in a small helper with a comment, so the convention is stated once.

The main window's saving has the opposite mismatch. When it is not maximised it goes through `PlaceOf`; when it is, it uses `normalGeometry()`. I'll store the inner rectangle in both cases, `geometry()` or `normalGeometry()`. That matches a `setGeometry`-style restore, but I still need to check how the main window is actually restored, so the two sides agree.

For the first placement, `RestorePlace` needs to know which window it is placing, not just the stored place. So it takes a `TToolWindow`, looks the place up in `config_->Config` itself, and the header gains the include for that type. An untouched place compares equal to `TWindowPlace{}`. In that case I position the window relative to the main window's `geometry()`, 70 pixels below its top. Unit and Leader go 10 pixels inside the right edge, using the window's `frameGeometry` width; the others go 10 pixels inside the left edge. I clamp `left` at 0 so a narrow main window cannot push a tool window off screen. Before the window is first shown, `frameGeometry` may not include a frame yet, so the right-edge gap may come out a little smaller than intended. A place saved without a real size keeps the move-only path.

Tests should check three things. A tool window saved and reloaded gets back the same `pos()` and `size()`, with no drift after several cycles. A never-stored place puts unit windows at the right and system windows at the left. The left coordinate never goes negative.